When a CSV run has a bad column layout or an invalid site value, the error message points vaguely at several possible sources. Users need the message to name the specific option or setting that caused the problem, so they can fix it quickly. These checks should be shared with the other command-line option validation.

Right now ResolveCsvRun calls CsvColumnNumbers and ReadSiteParameters inside try blocks. If either throws a RunError, the message gets a fixed suffix added. For the layout, the suffix is "Layout:" plus LayoutText, followed by a hint listing --columns, --settings and --layout. For the site, it is a blanket hint to give --lat, --lon, --tz and --elev, or --settings or --layout. Neither message knows which source actually supplied the bad value. SiteValueError now carries an optional SiteField, and ReadSiteValue checks a single field. That lets a check see which field failed and compare it with the options in o, such as whether o.elev was typed or whether the value came from the TMY3 header.

I'm moving both checks into CheckResolvedCsvRun in cli/option_checks, next to the other option checks. It takes fieldMap, run.site, the options, and the tmy3 layout when one is present. It still runs before anything is written. Tests should cover a bad --lat typed directly, a bad latitude taken from the TMY3 header, and an incomplete column layout. In each case the message should name the right source.